Every RSL record class repeats the same few lines in its ReadRsl (and DataForEffArea in ReadEffArea): wrap the FILE* in a stdio source, then call ReadFrom. That is more than a dozen identical copies. Any change to how a FILE* is read means editing each one, and they can drift apart. The FILE* entry points should each be a single shared call, with no change in behaviour.

Today each FILE* reader, such as DataForSpecialCol::ReadRsl, DataForConcreteWall::ReadRsl and DataForWallEdge::ReadRsl, builds a chkrsl::io::StdioSource over the FILE* on the stack and returns ReadFrom on it. The same three lines appear in the steel, concrete, section, truss, energy and effective-area classes. The real parsing already sits behind ReadFrom(Source&), so the FILE* overloads are pure boilerplate. One helper in chkrsl::io, taking the object and the FILE*, can do the wrapping and the forwarding. A base class or macro is the obvious alternative, but the classes do not share a single hierarchy: DataForSteelBase derivatives sit beside unrelated records, and DataForEffArea's entry point is named ReadEffArea. A free template that only needs a ReadFrom(Source&) member fits every caller without touching the class layout, and the io layer stays the only place that knows about StdioSource.

The helper must keep the virtual dispatch the current code gets from calling ReadFrom on this. Passing *this to a function that calls obj.ReadFrom(src) keeps it. The return value must still be ReadFrom's bool, and the source has to be built once per call so BytesLeft-based checks like the one in DataForConcreteBase behave as before. A test should read the same RSL bytes through ReadRsl and through ReadFrom on a StdioSource and expect equal results and equal success flags, including a truncated file.